When a page is written with its rows compressed in blocks across threads, each block's output buffer is allocated fresh for every page. These buffers are sized to the compressor's bound, which is costly. The writer should keep and reuse its compressor output memory from page to page, as it already does for the encoded file bytes.

WriteScratch holds only a vector for a one-page file's bytes. Each thread's compressed run probably gets a buffer of its own, sized to the compressor's worst-case bound, on every page. A std::vector resized to that bound value-initialises every byte, so the whole bound is zeroed even though the compressor writes only part of it. I am adding a small ScratchBytes type. Its reserve() reallocates only when the request is larger than the current size, and it uses default-initialised new[], so untouched bytes are never written. WriteScratch gets a vector of these, one per thread's block of rows, and it grows only.

For the writer to reach this memory, run_single sets write.scratch to &pg.codec.write, so WriteOptions needs a scratch pointer. The compressors also have to reserve from these runs instead of allocating their own buffers. That code still needs a look, and a null scratch has to keep working. After a reserve, the pointer may change, and bytes beyond what was written are indeterminate, so callers must use only the length the compressor reports. A test should encode several pages of different sizes with one scratch and check the output is byte-identical to a fresh scratch.